When the reader has to decide between UTF-8 and Windows-1252 for a regular file, it checks the rest of the file for valid UTF-8. To do that it copies the whole remainder through a buffer, block by block. For large files this is a lot of extra copying. Looking ahead in a file should avoid the copy and keep memory use small. It should still work when the file shrinks or grows while it is being checked, and it should give the same text as before.

Today TextFeeder::Feed handles the look-ahead itself. When the source can read ahead, it allocates a buffer of tuning_.blockBytes. It then calls ReadAt in a loop, starting at blockOffset or base_ depending on the trigger, and feeds each chunk into a Utf8Validator. The loop stops at end of file or at the first invalid byte. Every byte past the decision point is copied once just to be checked. I want that loop to belong to the source as a virtual ValidateFrom(offset, validator, block) that returns the validator. The base version keeps the ReadAt loop, returning at once a validator that is already invalid and reading at least one byte at a time, so TextFeeder just calls it, and sources with no special path behave the same as now.

FileSource overrides it for regular files. It maps the file read-only one window at a time, 4 MiB by default, so the validator reads the bytes in place and only a few pages are resident at once. Mapping the whole file would be simpler, but it would keep far more pages resident. The risky case is a file that gets truncated after it is mapped: touching a page past the new end raises SIGBUS. I install a handler once. It uses a thread-local sigjmp_buf set only while FeedMapped runs, so a fault during that call jumps back. Any other SIGBUS goes to the former action, or to the default. After a fault, or if the file has grown, I carry on from where the mapping failed. If the file is not regular or fstat fails, I fall back to the base loop.

Tests need a settable window size and a hook called after each mapping. They should check that the text matches the plain decoding for every combination of block size and window size. Cases should include a multibyte sequence that spans a page boundary, one left open at the end, and an invalid byte only at the end. They should also check that every window is mapped exactly once, and cover cutting the file short or growing it from inside the hook.